Opening a printout with a long table in its document window is slow. Today the window renders when it is created, before it has its final size, and then again when the printouts fill the document. Each render also converts the document to HTML and parses it back in, and the view lays the text out at one width and then again once the scroll bar appears. The window should show the same content as now, render only once it is shown, and lay out a long table about once. A short printout should still have no scroll bar, and the window should follow later edits to the document.

Today the constructor calls render() straight away, before the window is shown and while the view has no final width. documentChanged() batches the many small changes a printout makes: for each window on that document it sets renderPending_ and posts a zero-delay QTimer callback. render() builds a QTextDocument from the word document, serialises it with toHtml(), and hands that to setHtml(). That adds an HTML round trip, and each layout happens at whatever width the view has at that moment. The window opens on an empty document that then fills up, so the early render is wasted. For a long table, the cost is the layout, done at full width and then again when the vertical scroll bar takes its space.

I'll move the pending-flag-plus-timer logic into a member, scheduleRender(). The constructor will use it, and so will documentChanged() for each matching window, so the first render happens once events run and the view has its size. render() will give the built QTextDocument straight to the view with setDocument. Before that, it sets a null page size so nothing is laid out until the view supplies its width. It also switches the vertical scroll bar to always-on for the handover and back to as-needed afterwards, so a long document is laid out once at the narrower width. A short document then drops the bar and is laid out again, which is cheap.

The risk is ownership. setDocument does not delete a document that was given to it. The view's original document is deleted by the view itself, so I'll parent each new document to view_ and delete the previous one only if its parent is view_. I'll hold the previous one in a QPointer so a deleted one isn't touched. The header needs the new declaration.

Tests should check several things for a short and a long printout. The view's plain text should equal the document's. The scroll bar should be visible only for the long one. The page width should match the viewport width. After an edit the view should show the new text, with exactly one QTextDocument child left.